Help is offered only when Merrowind.hlp sits in the working directory. A copy placed beside an SQLite database is ignored, and when help is missing the user gets no hint of where the program looked. Help should be found in either place, and the Help menu should say where the file was sought.

Right now HelpSystem::locate joins the working directory with fileName() and returns the absolute path only if that file exists. detect just checks whether locate returned something. Startup builds the path itself with a hard-coded "Merrowind.hlp", so the file name lives in two places and the program looks in one. I want a shared helper that takes an ordered list of places, each a description plus a directory. It returns the file's path in the first place that holds it, and helpMissingText writes the "looked for" text. Startup then passes the database directory (SQLite only, resolved against the working directory) and the working directory. detect goes away, and HelpSystem::locate becomes a one-place call of the shared helper with an empty description.

HelpSystem needs to carry that text. I'm adding a `missing` argument that defaults to empty, so existing callers still build. When it is empty, the fallback message is built from helpFileName(). missingText() stays empty whenever the file is found. Startup must read location earlier, before the help step. The old detect test is obsolete. Tests should pin that the database directory wins over the working directory, that a non-SQLite or empty directory is skipped, and the missing text.